The daily statistics measure right first answers against every answer, so the repeats of a missed word drag the share down. The share should instead be of the words answered that day which the learner knew at once. The settings dialog should also preview a desired retention using the model the learner's history was scheduled with.

Today each day in `HistoryStatistics` carries only `answers` and `firstRight`. The daily query counts, per day, all answers and those whose `"first"` column is 1. Dividing one by the other mixes words with their repeats. I'll add a third count, `words`, to `Day`: the words answered that day, with a word in each direction counted apart. `firstRight` will then come from the first answer of the day to each word. A second query groups the last days' answers by day, word and direction and takes `"right"` from the row of `min(id)`, as SQLite fills bare columns from that row. The per-day answer count keeps its search on the (day, first) index. Giving `words` a default of 0 keeps three-value initializers compiling, but I'll still update the one in `read` to four values.

The retention preview in the settings dialog needs the stored model. `storedModel` sits in an anonymous namespace. Rather than copy its query and mending rules into the settings code, I'll make it a public static member of `HistoryStatistics` and move its comment to the header. The test should pin down what the preview shows for a real history, a missing one, one without words, and a file that is not a database.